White and black counters can only be told apart by colour today, which fails for players who cannot see the difference. Each colour needs its own distinct shape that the grid views can draw over counters, so the two sides are readable without relying on colour.

MakeParticleTextures writes the procedural particle images, such as the flare and "Blurred Sharp Star", by painting a function of u and v, fading it at the edge with Rim and saving the result as a PNG. No image exists for marking which side a counter belongs to, so the 2D and 3D grid objects have nothing to load for that. I want two more images: "Ring.png" for white and "Cross.png" for black. Generating them here, next to the other particle images, keeps them in the same folder and style, which is better than adding hand-drawn assets. The ring is a band with a linear falloff around radius 0.62 and half-width 0.16. The cross is two diagonal bars, using the distance to u = v and u = −v divided by sqrt2, with a linear falloff to 0.14. Both keep soft edges and are multiplied by Rim so nothing bleeds past the disc.

The grid objects load both textures from Textures/InGame/Particles and release them in Destroy. The 2D grid draws them additively in light grey so the shapes show over either counter colour. A test should check that both files are written, that the ring is bright at r = 0.62 and dark at the centre, that the cross is bright along its diagonals and dark on the axes away from the centre, and that both images are zero at the rim.